The preset-file tests for the plugin core use their own scratch-directory helper, living under the core tests, while other tests probably rely on a shared scratch-directory utility. Keeping two helpers that do nearly the same job means duplicated code and a chance that they drift in how they create, enter and clean up temporary directories. These tests should use the shared support helper, still run inside a fresh working directory, and keep checking exactly the same file contents, so there is one scratch-directory mechanism across the test suite.

The fixture for pluginCorePresetFiles holds a scratchDirectory member next to a testCore. Several tests save presets through core.savePreset with only a name, such as "Warm" or "Pad:2", and then read the result back with scratchDirectory::read("Warm.pre") using a bare relative file name. That only works if the helper makes the scratch directory the current working directory for the whole test. The fixture also loads presets through core.loadPresetFile, and one test asks scratchDirectory::exists("/dev/full") before trying a write that cannot finish. So the helper must do three things: enter a fresh directory, read a file into a std::string including embedded NUL bytes, and report whether a path exists.

The need is to drop the core-local helper from tests/core and use the shared one in tests/support, ScratchDir from hostcoreScratchDir.h. As far as I can tell, the shared type does not change into its directory unless asked. So I construct the member as ScratchDir scratch{ScratchDir::Enter::yes}. The explicit enter request matters. Without it, savePreset would write "Warm.pre" into whatever directory the test runner started in. The reads would then hit the wrong place or leave litter behind. Fixture members are built in declaration order, and scratch comes before core, so the directory change happens before testCore is constructed. I keep that order.

An alternative would be to pass absolute paths built from the scratch directory into every read. But savePreset takes only a name and decides the file name itself, so the tests depend on the working directory anyway. Entering the directory is the honest model of what the core does. The other option is to keep scratchDirectory as a thin alias over the shared type. That keeps two names for one thing, which is what this cleanup is meant to remove.

The call sites then change mechanically from scratchDirectory::read and scratchDirectory::exists to ScratchDir::read and ScratchDir::exists. I still need to confirm that the shared read is a static function taking a relative path. It must return the file in binary form, because RoundTripsThroughTheSixDecimalTextForm compares against a string with an embedded NUL built with sizeof expected - 1. If the shared read stops at the first NUL, or does newline conversion, that test fails for reasons that have nothing to do with the core. The /dev/full check must stay an existence test on an absolute path so the skip still fires on systems that lack that device. The "Pad:2.pre" file name holds a colon, and that should behave the same as before.

Beyond this file, I need to find any other users of tests/core/scratchDirectory.h. Once nothing includes it, the header and its source can probably be removed. The build files must also stop listing them and make sure this test target links the support library that provides ScratchDir. Destruction order matters too. Members are destroyed in reverse, so core goes first, and the scratch directory is left and deleted after it. That avoids removing a directory while the core might still hold something open inside it.

The tests themselves should not change in meaning. Each expected byte string, such as "Empty:1000:0:\n" and "V:1203:0:\n", stays as it is, so a passing run shows the shared helper is a drop-in replacement. What this pins down is that every test starts in its own empty directory, with getPresetCount starting from nothing. It also shows that read returns exact bytes and that the locale test still sees a decimal point in the saved file.